The reason report jobs go wrong without saying so in two cases. If a job names a reason number in sParam5 that is not a whole number, such as "abc" or "12x", the filter matches nothing and the report prints empty, with no message. If the named evidence file is not an SQLite database, or lacks the proof tables the report reads, the job fails partway or prints incomplete output. Both cases should stop the job before anything prints, with the usual parameter message or a message naming the unusable evidence file.

Right now QueryRows adds " AND R.BR_No = :paper" and binds sParam5 as text whenever the job definition has paperFilter and the parameter is non-empty. Garbage text matches no row, so the report comes out empty. CheckReasonParams returns early when requiredUpTo is 0, and it only checks that sParam2 through sParam{requiredUpTo} are non-empty. A malformed reason number never gets reported. OpenEvidence creates the TSqlDatabase in ExistingOnly mode and sets query_only at once. A file that is not a database, or one without Bid_Proof or BID_PROOFCON, only shows up later when a query fails, which may be halfway through the documents.

For the number, I'll write a small local parser, PaperNumber. It trims the text with TrimmedView and accepts it only if std::from_chars reads a non-negative long long that uses up the whole trimmed string. A leading '-' and any trailing characters are rejected. CheckReasonParams must not return early when requiredUpTo is 0 any more. It passes only when the parameters are complete and the paper is valid, where valid means the definition has no paperFilter, sParam5 is empty, or PaperNumber succeeds. If the paper number is bad, the message lists parameters up to 5, so the user sees the wrong value. QueryRows then binds the parsed value as an integer. The value_or(-1) fallback should never be reached after the check, and -1 still matches nothing. Binding an integer instead of text also stops the comparison from depending on column affinity. That probably makes no difference for clean input, but it is clearer.

For the evidence file, the shared evidence module is gaining EvidenceDatabaseProblem. It probes sqlite_master for each required table or view, matching names without case, and turns a "not a database" result code into a readable cause. I'll call it from OpenEvidence rather than write a second probe here. The reason jobs keep their own TEvidence struct and its missing message, so I'll reuse that field: a non-empty problem goes into e.missing, and callers already treat a non-empty missing as a stop. Plan-detail definitions also read BID_CONTRACTPROOFCON, so that table joins the required list only when def.docs.planDetails is set. query_only is set only when the file passed the check, because running a pragma on a non-database would throw. The comment on missing should say it now also covers a file that cannot serve.

Edge cases: sParam5 made only of blanks trims to empty and is rejected. That differs from a truly empty sParam5, which turns off the filter. A leading '+' is rejected because from_chars refuses it. A value too large for long long fails with an out-of-range error. Each probe in EvidenceDatabaseProblem reuses the ":name" parameter, and I still need to confirm that parameters are cleared after each OpenResult.

Tests should cover several cases for PaperNumber through CheckReasonParams: " 12 " is accepted, while "12x", "-3", "abc" and an overflowing value are rejected. An empty sParam5 passes. A definition without paperFilter ignores sParam5. The error text for a bad paper number lists sParam2 through sParam5. On the evidence side, a text file named as the evidence database and a database missing BID_PROOFCON should each set missing and print nothing. A planDetails job without BID_CONTRACTPROOFCON should stop as well.